The window tests only ever run the game with SDL's disk audio driver, so nobody checks what happens on a machine with no usable sound device. We want the game to start and play normally without sound, draw correctly, close cleanly with exit code 0, and tell the user exactly once on standard error that no sound device could be opened and it is playing silently. The once matters, because a message repeated on every sound or frame would flood the terminal. A window test should hold the game to this.

Today the test fixture's start always launches the game with SDL_AUDIODRIVER=disk and a SDL_DISKAUDIOFILE path, plus SDL_VIDEODRIVER=x11. The Program class spawns the binary with posix_spawn and passes no file actions, so the child's standard error is shared with the test process. Nothing can capture what the game prints, and there is no way to ask for a run without a working audio device. The behaviour I care about, playing on silently and saying so once, goes untested.

To get a run with no sound device I can hand SDL a driver name that does not exist. I'll use "none-at-all". An empty string, or the dummy driver, might probably open successfully and then the game would never take its no-sound path. So when the audio argument to start is empty, the environment gets SDL_AUDIODRIVER=none-at-all and SDL_VIDEODRIVER=x11 and no disk file. Otherwise the environment stays as it is today. This keeps every current caller unchanged, because they all pass an audio file.

To capture standard error, Program takes a third argument naming a file, defaulting to empty. When the name is set, I build a posix_spawn_file_actions_t and add an open of that path onto descriptor 2. The flags are O_WRONLY | O_CREAT | O_TRUNC with mode 0644, so a leftover file from an earlier run can't fool the test. When the name is empty the actions stay empty and error is shared as before. I init and destroy the actions around the spawn either way, which is simpler than branching on the pointer. This needs fcntl.h for the O_ flags. start passes the name through as its own defaulted third argument. I prefer a file over a pipe because the test only reads the text after the game exits. A pipe would need draining while the game runs, or a chatty game could block on a full pipe.

The new test, WithNoSoundDeviceTheGamePlaysSilentlyAndSaysSoOnce, starts seed 5 with no audio and errors going to a file under ::testing::TempDir(). It waits for the window, presses Return to leave the title, and waits three seconds so sounds would have been asked for many times. Then it checks that findGame sees whole pixels on screen, which shows the level really draws. It closes the window and expects exit code 0 within 8000 ms. After that it reads the file and asserts that it contains "no sound device could be opened: the game plays silently". It also asserts that find and rfind of that text agree, which pins down that the message appears exactly once. The failure messages print the whole text, so a wrong or repeated wording is easy to diagnose.

That exact wording has to match what the game prints. I still need to check the game's sound startup so that failing to open a device logs this line once and sets every later play to a no-op, instead of logging on each call or giving up. If the wording there differs, one side has to change. The other sound-device tests in the project don't touch this path as far as I know, but I should confirm that a closed device refuses work quietly.

Edge cases: the environment merge in Program already lets additions replace inherited names. So an SDL_AUDIODRIVER set in the developer's shell won't leak in. An inherited SDL_DISKAUDIOFILE does pass through in the no-sound run, but with no disk driver it should probably not matter. If posix_spawn fails, pid_ becomes -1 as before, and ASSERT_TRUE(window_) stops the test early.